The symlink tests for file replacement, namely the player's link staying a link and a planted link not being followed, are skipped on Windows. That leaves link handling there untested. They should build and run on every platform, Windows included, so regressions in that path get caught.

Right now the two link tests, Ersetzen.LinkDesSpielersBleibt and Ersetzen.GepflanzterLinkWirdNichtBefolgt, sit inside an #ifndef _WIN32 block. The comment on that block says links need a privilege on Windows. So on Windows the checks that the player's link survives replacement, that its target gets the new content and keeps its mode, and that a planted link is replaced by a regular file reading "neu" never run.

I want them on all platforms, so I am dropping the guard and its comment. The privilege problem doesn't go away, though. Creating a symlink without developer mode or elevation probably fails, and if I do nothing the tests will fail rather than skip. I still need to look at how the tests create links. Probably the link creation should be attempted and the test should GTEST_SKIP when it is refused, so unprivileged machines still pass. The mode check may also behave differently on Windows, which I should verify. The assertions themselves stay as they are: is_symlink is false for the planted case and the content equals "neu".